Word documents saved by the older version 3 of the format either fail to open or open wrongly. A version 3 file uses older character formats and marks, and its page has no stroke list at all, unlike version 4. Users with such files should be able to open them and see their text, with an empty stroke list and the document id kept. When the document is saved again, it should be written as a version 4 file, report version 4, and reopen cleanly. Users need this to bring their old files forward without losing content.

I need to check how the reader handles the version field, the byte at offset 16 right after the 12-byte signature and four zero bytes. The reader probably expects every page to carry the version 4 layout: the newer character format, the newer mark record, and a stroke list after the objects. In a version 3 file the page text starts with an older character format of two font names, a size, flag bytes, a colour word and more bytes. The marks use the older form, and the page ends after the object count with no stroke count. Reading that as version 4 would misalign everything after the first format, so the open either fails or yields garbage. I should keep the version that was read, so GetFileVersion returns 3 after opening. The parsing of each of these records has to branch on it, and the stroke list should be left empty when the version is below 4.

I prefer branching inside the existing readers over a separate version 3 loader. The layout block, colour table and trailing string table look the same in both versions, and copying the whole reader would let the two drift apart. For writing I will not keep a version 3 writer. WriteFile always emits version 4, with the new character formats, marks and an empty stroke list, and after a successful write it sets the document's version to 4. The document id of 77 in the header must survive the open.

The test builds a minimal version 3 file by hand: one text row, a caret and anchor, one old-style mark, and no objects. It checks the version is 3, the page has one item, there are zero strokes and the id is 77. It then saves the file and checks the version is now 4 and the byte at offset 16 is 4. Last, it reopens the saved file and confirms the page still has one item, so the round trip through the newer format holds.